Halvorn currently starts up, prints a note that its windows are not built yet, and exits. That makes it unusable as a desktop program. It should open as a real application: show its splash, run start-up, open the main window, and keep running until the user quits from the main window.

At present main only calls puts with a message pointing at scripts/test and returns 0. Now that the window classes, the App coordinator and the font loader exist, the entry point should start the GUI. It needs a QApplication constructed before any widget or font work, then LoadFonts, then a Model. The model's ProgramFolder should be set from the application directory with a trailing slash, probably because other code joins file names onto it. Then an App is built over the model, Start is called, and control goes to the event loop.

I am keeping main thin on purpose. App::Start owns the splash, and the main window is built lazily through App::Main, so main should not build MainWindow itself. Ending goes through App::Quit, which calls QCoreApplication::exit, so returning exec's result gives the right exit code. The model and app must outlive exec, and stack locals in main do that. A test should check that the program folder ends in "/" and that quitting returns 0.